When the frame-set window starts with the settings area hidden, its first height is sometimes wrong. The cut should fall halfway down the settings box, with the panels below it out of view. Instead, at first show the height can be computed before the panels and the settings box are in their final places. Then the window ends up the wrong size, or panels meant to be hidden are left partly on screen. The window should come up already cut at the right place on its very first show, exactly as it does after toggling the settings area.

Today the pending settings height is applied only from the event filter on client_, when it gets a Resize. That code first calls ApplySettingsHidden and only afterwards ApplyGeometryRule, so the height is worked out before the panels are placed. ApplySettingsHidden maps the settings box's contents origin into window coordinates and adds half the box's height. If the layout that makes the box fill its parent panel has not run yet, both the position and the height are stale. Also, if client_ is not resized after the window becomes visible, the pending flag may never be consumed. The window then keeps the profile height from the layout file ("Frame", "h", default 480).

I'll move the "apply once, when visible" check into its own helper so both paths share it. In the event filter I'll run it after ApplyGeometryRule rather than before. In showEvent I'll also run ApplyGeometryRule on client_ and then the helper. That way the first show settles the panels before the cut is measured, whether or not a resize follows. Inside ApplySettingsHidden, when hiding, I'll activate the settings box's parent layout before measuring. That is cheaper and more targeted than forcing a full event pass. The helper clears settingsLayoutPending_ before it applies, so a resize caused by setFixedSize cannot re-enter it.

Tests should assert what is actually on screen, not just isVisible. A panel can be visible yet sit below the container's bottom, or have no height. After hiding, the first panel is on screen, the second is hidden by the rule, and the third is off screen. After unhiding, both lower panels show and the height is back to 480. The restart tests probably also need to count frame sets built rather than compare pointers, since a new frame set may reuse the old address.